Combat spells cannot go through the battle's normal strike bookkeeping. A damage spell needs to kill units and record the kills like any strike, but without hero, morale or week factors. A raising spell needs to take revived units back out of the followers-killed tally. Without this, battle results and hero statistics come out wrong.

Today StrikeResolver has only weapon paths. ResolveStrike takes an AttackRecord with an attacker and a defender, and KillCount and RecordKills are used from there. The battle class exposes a SetSpellCast flag, but no spell code can deal damage through the resolver or reverse a kill count. I am moving spells into their own BattleSpells object that the battle owns, reached through a new spells() accessor. That object needs two small entry points. SpellStrike applies the given damage against the target kind's hitPoints. It uses the existing KillCount, so the carried wound is honoured. It lowers the count, records the kills, plays the strike on view_ if there is one, and returns the losses. I reuse KillCount and RecordKills rather than faking an AttackRecord, so no attacker-side modifiers can leak in.

UncountFollowerKills subtracts n from the hero's AddFollowersKilled and from counters_.followersKilled. ClampToInt over an int64 difference guards against overflow. It does not clamp at zero, though, so callers must pass only units that were actually counted. A test should check that a spell strike reduces the count and updates the kill counters exactly as RecordKills does. It should also check that raising n units lowers both tallies by n.